The report decoders run on bytes that come straight from the device, and nothing checks what they do with a report cut short. A cut-off report should decode to nothing, with no read past its end. A whole report should give the recorder exactly the rows that the link records as control calls. This needs a test that holds it in place.

The reports test file already drives whole frames through the link using the reportCases table. Each case carries a body and the calls the link is expected to make. Nothing, though, feeds sysex::rowForReport or sysex::recorderReport a short body. The input thread hands the recorder whatever it decodes from untrusted bytes, so a length check that is off by one would go unnoticed. I want a plain TEST, with no fixture needed, that walks every case. For each proper prefix from length zero up to one less than the full body, it copies the prefix into a Bytes of exactly that size. That way any read past the end trips the address sanitizer rather than landing on leftover bytes of the full body. The test expects rowForReport to return nullptr and recorderReport to return an empty optional.

The whole body gets one more check against the case's own expectations. The recorder should see a row, meaning recorderReport has a value and recorderRowFor of its id is non-null, exactly when the case lists a "ctrl" call. Tying it to the existing table keeps the two from drifting apart. If any decoder fails these checks, it has to change so the test passes.